Dictionaries compressed with Debian's `dictzip` tool are not read chunk by chunk. The random-access table gets rejected, and every lookup falls back to decompressing the whole stream. That is slow for large dictionaries, even though these files are the most common kind of .dict.dz.

The cause is that `dictzip` finishes the deflate stream with a short empty block after the last chunk. The reader treats those extra bytes as proof that the table is wrong.

Such files should be accepted and read by chunk. Tables that really do not describe the file must still be refused.

Today `open` adds up the chunk sizes from the "RA" table starting after the header. It accepts the table only when `offset + kTrailerBytes` equals the file size, so the chunks have to end exactly where the 8-byte trailer begins. Writers like dictzip flush after each chunk and then close the stream separately. dictzip appends an empty final block (03 00), and other tools append an empty stored block (01 00 00 FF FF). Those bytes sit outside the table, the equality fails, and the reader returns nullptr. The caller then decompresses the whole stream.

The simplest fix would be to relax the equality to "less than or equal" and ignore whatever comes between the chunks and the trailer. That would accept garbage and tables that skip real data. Instead I accept a gap only when it is short, capped at `kMaxTailBytes` of 64, a few empty blocks. The gap must also inflate on its own, as raw deflate, to zero bytes, reach Z_STREAM_END, and leave no input unconsumed. I inflate it with Z_FINISH into a one-byte buffer. If that byte gets written, the tail held data and is refused. A leftover byte after the end is refused too. Because each chunk is fully flushed, the tail starts on a byte boundary and can be inflated separately. The tail is read through the existing `input.readAt`.

One edge case needs more thought. If the last chunk already ends the stream, a valid-looking empty block after it is not really part of the stream, and the table is false. Checking this in `open` would mean inflating the last chunk up front. Instead I record a `tailEndsStream_` member. In `inflateChunk`, a Z_STREAM_END result while that flag is set makes the read fail, because the stream should end in the tail, not inside a chunk. So the failure appears on the first read of the affected chunk rather than at open. That matches how a bad chunk already fails a read. The header documentation for `open` also needs to mention the tail.

Tests should use real dictzip output. I would add fixtures made by the Debian tool, one in order and one shuffled, with at least three chunks. Random reads across chunk boundaries should match the gunzipped data. That needs a `gunzipBytes` helper in the test support. A StarDict-level test should check that these files give the same entries as the plain .dict, with no messages.

For refusal cases, I would start from the fixture with its 03 00 removed and insert a tail. A final block that holds data should be refused, and so should a sync marker that does not end the stream. Adding an extra empty block after the real one should be refused, as should 100 zero bytes after a good file. Finally, a good file with 03 00 appended should open, but reading its last chunk should fail.